The undo test that restores both trees byte for byte only ever runs on a disk that has hard links and can swap two names. On FAT or exFAT, old versions are moved into the trash rather than kept under a second name, and undo has to cope without an exchanging rename. That path is never exercised. The trash may now also hold folders of old versions, which the test's listing of the trash does not read into. The test should cover a disk without hard links and still check that the trash keeps what the run wrote.

Today `UndoRun.PutsBothTreesBackByteForByteAndTheTrashKeepsTheRunsVersions` loops over two reverse modes, `kMoveToTrash` and `kCopyBackBoth`. Each time it runs the sync, finds the undoable run and undoes it, all with `platform::RealFileOps()`. It then compares both trees with their start state and checks what lies in the trash through `TrashContents`. That helper walks only the top level of the trash's `files` folder. It reads every entry as a file, or as "-> target" for a link.

The trash code is moving from a batch to a collection. Undo's `toTrash` now says it moves entries "in the folder of this undo", so old versions can sit inside a folder in the trash. A flat `directory_iterator` would hand such a folder to `ReadFile`, and the versions inside would be missed. I make the walk recursive and skip entries that are directories. I still keep symlinks, because `is_directory` follows links and a link to a folder must still count as "-> text". The recursive iterator does not descend through symlinks by default, so a link is listed once and not entered. The sorting and the count check for "-> ziel-alt" can stay as they are.

The bigger gap is the disk without second names. `KeepAndReplace` has two branches. Where linking works, the old file is linked into the trash. Otherwise it is moved (`moved`) and the copy takes the free name. Undo also has a hand-made swap path for when names cannot be exchanged. Neither branch runs on an ordinary test machine. Mounting a real FAT image would need privileges, so I use the existing `FailingOps` wrapper and subclass it. The subclass, `NoHardLinks`, sets `noUnnamedFiles` and makes `LinkAt` return EPERM. It also makes `RenameAt` return EINVAL whenever `RENAME_EXCHANGE` is asked for, and passes every other rename through. That is roughly how such a disk answers, and it pushes sync and undo down their fallback paths on the real file system.

The loop then becomes a list of pairs of reverse mode and whether hard links exist. The pairs are the two existing cases with links, plus `kMoveToTrash` without links. The trace message names the mode and adds ", no hard links" so a failure says which case broke. I build an unaltered `FailingOps` and a `NoHardLinks` and pick one as a `platform::FileOps&`. The static cast is not needed, because `NoHardLinks` derives from `FailingOps` and the conditional converts it, though the two branches of the conditional have different types. The plain `FailingOps` probably behaves like the real ops when nothing is set to fail, which I still need to confirm. The same reference must go to `RunSynchronisation`, `FindUndoableRun` and `RunUndo`. If it did not, the run and its undo would see different disks.

I add only the move-to-trash mode without links, not copy-back as well. That mode puts folders and replaced files into the trash and removes folders, so it already reaches the moved-not-linked path. Copy-back without links could be added later if it is cheap. An edge case to watch is a crash-free but failed replacement without links. There `KeepAndReplace` now calls `keep.Undo(slot, moved)` in place of choosing between `MoveBack` and `Unlink` itself. This test does not force that failure, and I should not claim it does.

For the new case, the test must pin down the same things as before. There must be no failures. The copy counts and the count of removed folders must match the mode. A finished plan must be found, and undo must leave nothing behind and mark the run undone. Both trees must match their start state exactly, including the name with a line break and bytes that are not UTF-8. The trash, read recursively, must still hold the versions the run wrote.